Saving an export or channel list through the text file writer is unsafe today. The old file is deleted and a new one is written in its place, and a write that falls short, on a full disk for example, is never checked. Such a failure leaves a truncated file or no file at all. Closing the file also reports nothing, so callers cannot warn the user. The old file should stay untouched until the new one is written completely. Callers should learn whether the save worked so they can show the usual "can't save" message.

Today TextFile_Create calls TAP_Hdd_Delete on the name, then TAP_Hdd_Create, then TAP_Hdd_Fopen, and keeps the raw TYPE_File pointer in the struct. write_bytes hands each piece to TAP_Hdd_Fwrite and ignores the result. The header even says "write errors are not looked at". TextFile_Close writes the remaining buffer, pads the total up to a multiple of 512 with the pad byte, closes the file and returns void. Two problems follow. The previous export is gone as soon as Create runs. A disk that fills partway through leaves a short file that nobody reports.

The same delete-create-open pattern sits in SaveSearch, SaveBufferFile and SaveSettingsFile. Each of them checks errors its own way: save_failed, write_all's return value, and the written count, respectively. I fix these together with a shared helper in frame/safefile. SafeFile_Create starts writing under a temporary name. SafeFile_Write remembers any short write. SafeFile_Close closes the file, puts it in place of the old one only when everything went through, and returns 0 or 1. Building write-then-rename logic into TextFile alone would leave the other savers as they are and duplicate the logic. A shared helper also lets SaveSearch drop its save_failed flag and lets the settings save stop checking the Fwrite count.

In this header the struct swaps its file pointer for an embedded SafeFile out. The "is it open" test in the inline TextFile_Put becomes tf->out.file != NULL, and the same test in TextFile_PutFlushing changes to match. TextFile_Create simply returns SafeFile_Create's result, so its 0/1 meaning stays the same. TextFile_Close now returns int. It returns 1 at once when the file never opened, and otherwise it writes and pads as before and returns SafeFile_Close's result. write_bytes keeps adding to total, which only drives the padding. The comment that write errors are ignored goes, because SafeFile now tracks them. The header comments have to describe the new lifecycle: the old file stays until Close.

On edge cases, an empty file gets no padding, since the rest is 0, and it should still be swapped in. A file that failed to open gets nothing written, Close returns 1, and the old file is left as it was. Callers that ignored the void return need a look. export_file should check the result and call ShowSaveError with its cant_save message. Any other TextFile_Close callers, such as the channel list writer, probably deserve the same check.

A test should fill the disk, or make writes fall short, partway through an export. It should then check three things: the previous file is byte-for-byte intact, TextFile_Close returns 1, and no partial file remains under the real name. A normal export should still come out padded to whole 512-byte blocks, with spaces or zeros as asked, and TextFile_Close should return 0 for it.